When a plug-in call fails because of a standard exception, the host only gets kPlugInErr_Unexpected. The explanation in the exception is thrown away, so the user sees a bare code with nothing to act on. A host that wants it should be able to get that text right after the failing call, without slowing calls that succeed.

Today CallAtHostBoundary catches a CDAEError and returns its code. It returns a thrown int or short as its value. Everything else lands in catch (...) and becomes kPlugInErr_Unexpected. A std::exception is in that last group, so its what() is lost at the boundary. The fix is a catch for const std::exception& placed after the integer catches and before catch (...). It hands the status and e.what() to RememberHostCallFailure, and still returns kPlugInErr_Unexpected, so the status contract does not change. I keep the text per thread and pair it with its status, so a host reading it later cannot get words from a failure with another status or from another thread. Only the failure path stores anything. RememberHostCallFailure has to be noexcept, because the boundary is noexcept and copying the string can run out of memory; if the copy fails, the text is dropped.

The code that takes the text back has to check that the status matches and clear the text once read. It also has to report the full length even when the buffer truncates the text. Callers that used to wrap what() with their own prefix, like the snapshot tool's "the editor could not be opened:", probably now get the words passed through unchanged. They should be checked for doubled prefixes. A test should throw a std::runtime_error through the boundary and check three things: the status, that the text can be taken once, and that a mismatched status or a second take returns nothing.